Tests and the fuzzer reach the engine's run parameters and text writers through a friend helper class. That couples them to private state and hides what the engine offers. The run parameters should be readable through the engine's own public interface, and the engine's code should live in a project namespace rather than the global one.

Today ProgramQuarnMain declares a friend, ProgramQuarnMainAcceso. The fuzzer calls ProgramQuarnMainAcceso::parametros(pm) to read the eleven run parameters, and the record tests use Acceso::txtInc and fijarIdentidad. The writers such as txtInc sit after private:. I want the engine's public surface to answer these questions directly. So I add a const parametros() that returns NUM_RUC through ESTABTRIBU in declaration order, with CORRELATIVO ninth. That order must match kClaves in the fuzzer, where the ninth key is null. I move the text writers above private: and drop the friend. I keep the worker steps private. Setting identity probably moves to a test helper, MotorConIdentidad, and how it sets up the engine still needs a look.

I also wrap the source and header in namespace quarn. That means the fuzzer has to qualify quarn::Logger and quarn::ProgramQuarnMain, and the tests open namespace quarn themselves. The fuzzer's check that parametros() equals the values expected from the file pins the order and content. It also pins that CORRELATIVO stays empty.